Some loops and conditionals in the benchmark file and the experiment code put their body on the same line as the header. We want these to follow the project's one-statement-per-line layout so that diffs, breakpoints and coverage line up per statement. Behaviour must not change.

In the benchmarks, BM_ScopeUpdateBothChannels and BM_LevelMeterSquare each have a `for (auto _ : state)` loop whose body sits on the header line. In CExperiment, the same packing shows up in the destructor, the category dispatch in Insert, the loops in RemoveObject, ReinsertObject, TakeAllObjects and UpdateAll, and the long `onlyThis` expression in Detach. The fix is to move each body onto its own indented line and wrap the overlong line. Braces are not added, because the surrounding code already uses unbraced single-statement bodies. Early returns such as `if (!object) return;` and the SkipWithError guard stay on one line, which probably matches the formatter's short-if setting.

Nothing semantic moves. The timed region of each benchmark is still exactly the single call, and the counters and the SkipWithError check keep their place. A plain rebuild plus the existing benchmark and experiment tests is enough to confirm this. The rest of the tree probably still needs a check for the same pattern.